Each serial listener thread wakes every 100 ms even when its port is silent, so a machine listening on sixteen ports for a timer that isn't connected keeps spinning for nothing. A thread whose port is quiet should sleep until something actually happens: a byte arrives, the port hangs up, or the user pauses or closes it. Each of these must still be handled about as quickly as now. Nothing the timer, the window or the receive journal sees may change: the same replies in the same order, the same groups, and the same journal bytes and events.

Today `TCommThread::Execute` loops on `CheckPaused`, runs `Pass`, and then always calls `Sleep(pollInterval)`. That holds a busy port to a 100 ms cadence, which the decoder and the timer's handshake depend on. It holds an idle port to the same cadence, which does no work. Every listening slot pays this wake-up forever, whether or not a timer is plugged in.

My plan is for `Pass` to report whether it was idle. A pass is idle when it read nothing, the decoder has no header counted, and no end record has been seen. Every path that writes a reply returns false. Only after an idle pass, and only where the system can wait on the port, does the thread block on the port (`TPortWait`) for up to `pollInterval` instead of sleeping. I could simply lengthen the poll interval, but that would slow the reply to a group that starts after a quiet spell. I could also wait on the port after every pass, but a group can stall after its header, and several groups can arrive in one read with the decoder finishing one per pass. Those later passes read nothing yet still have work to do, so they must keep the plain cadence. That is why the idle test looks at `headerCount` and `endRecordSeen`, not just at whether bytes were read.

A port wait can end without a byte, for example after a wake for a pause that was then taken back, or on a port that reports readiness falsely. I remember whether the last pause was a wait. If so, the next idle pause is a plain sleep, so a misbehaving port costs at most the old cadence and never a busy loop. Pause and terminate must also reach a thread blocked in the port rather than in `TThread`'s own wait. For that, `TThread` gets a virtual `WakeBody`, called by Suspend and Terminate after the flag is set, and `TCommThread` overrides it to wake `portWait`. Hang-up should end the wait through the port itself. For tests, and for systems without event waits, `SetWaitWhenIdle` chooses between the two behaviours, and only while the thread is paused.

Probably other places want to stop polling in the same spirit, but that is separate. What matters here is that the tests pin this thread's behaviour down.

The first test plays the same session twice, once polled and once waiting, and compares everything observable: replies as bytes, groups shown, announcement count, journalled bytes and journal events. Sessions come from a seeded generator. They mix good groups, groups with a bad checksum, empty groups, three groups sent at once, 7-bit noise that can never start a unit, and a group that stalls 350 ms after its header. Pieces are 1 to 48 bytes, except that three groups sent at once go as one piece, with gaps both shorter and longer than a poll. Seed 0 is just the three-at-once case, because that is where a naive idle test would stall. After each step that ends groups, the test collects the expected replies as the timer would. At the end it waits 150 ms to catch any stray second reply. It also checks the polled run against the expected reply count and a single announcement, so that agreement between the two modes isn't hollow.

The second test is parameterised over the ways to wake a thread that sits on a silent port past its first passes: pause, terminate, hang-up and an incoming header. Each is acted on and its effect polled for. The whole thing must finish within 150 ms, well under the two 100 ms steps that would mean the wake was missed.